When a stock-on-hand search keyword contains `%` or `_`, the list treats those characters as wildcards. It then returns products whose category, name, spec or code don't actually contain the typed text. The search should match the keyword literally, so users who type codes or specs with these characters get accurate results.

Right now `StockOnHandList` builds its pattern by wrapping the raw keyword in `%` on both sides. It passes that pattern as the bound value for four `LIKE` conditions, on 商品大类, 商品名称, 商品规格 and 商品编码. Binding keeps the keyword out of the SQL text, but SQLite still reads `%` and `_` inside the bound value as wildcards. A keyword such as "50%" or "A_1" therefore over-matches.

The fix has two parts. I build the pattern with a shared helper, `likepattern::contains`, which escapes the special characters with a backslash and then adds the surrounding `%`. I also add `ESCAPE '\'` to each of the four `LIKE` clauses, because without that clause SQLite would treat the backslashes as literal text. Both sides have to agree on backslash as the escape character, and a literal backslash in the keyword has to be escaped too. An empty keyword should still match everything.

Other `LIKE` searches in the project probably need the same treatment; that still needs a look. A test should pin down that a keyword containing `%`, `_` or `\` matches only rows that contain it literally.